Scripts that spend their time in integer arithmetic and in calls to their own functions run slower than they should. Recursive code like a Fibonacci function that adds the results of two calls, and tight counting loops, are the usual examples. I want these to run noticeably faster. Results must not change: integer results that overflow must still become doubles, division by zero must still fail as before, and wrong argument counts must still raise the same error. Interpreter overhead, not the script's own work, should no longer dominate these benchmarks.

Today `binaryNotInteger` first asks `integerComparison`, and `binary` presumably asks `integerValue`, whether the expression can be done entirely on 32-bit integers. Both walk the operands through `integerLeaf` and give up on anything else. A call gives up too, without side effects, so the result is correct. The cost is the wasted walk on every evaluation of an expression such as `fib(n - 1) + fib(n - 2)`, which can never succeed. After that, each operand that is not in place goes through `eval`, whose general dispatch is paid again for the call. Finally, integer results are wrapped by `Value::fromInt64`.

To skip the doomed attempts I'll use the `pure` flag that the expression node now carries. It marks an integer operator or comparison over literals, plain names and other such operations. `integerValue` and `integerComparison` both return false at once when it is not set. This is better than making `integerLeaf` reject calls faster, because the decision is made once when the tree is built, not on every evaluation. The place that sets `pure` still needs a look to confirm it matches exactly what `integerLeaf` accepts. If it were too strict we would only lose speed. If it were too lax, the fast path would run and then fail, which is still correct.

For the operands I'll add a small `operand` helper. When the expression is a `Name` resolved to a module procedure, it goes straight to `callProcedure` with the node's `args`, and otherwise falls back to `eval`. I'm assuming the third argument can be left defaulted the way `eval` would probably call it. It's worth checking that the argument-count check and error 450 behave the same on this path.

For the integer results I'll use a local inline `wide`. It returns an `Int32` when the 64-bit result is within `INT32_MIN`..`INT32_MAX` and a double otherwise, and it marks the in-range case as likely. That keeps the conversion inlined in the hot switch. The 64-bit arithmetic on two 32-bit values cannot itself overflow. That covers `INT32_MIN \ -1`, whose result 2147483648 becomes a double, and `INT32_MIN Mod -1`, which is 0. Division and modulo by zero still break out to the general path. The related changes elsewhere (frame clearing through `clearSlot`, the cheaper integer return from `callProcedure`, inlining `exec`) belong to the same effort.

Tests should pin down the following. Results of `+`, `-`, `*`, `\` and `Mod` at and just past the 32-bit bounds have the right value and type. Division by zero still raises. A recursive function used as an operand gives correct results and still reports a wrong argument count. Comparisons involving calls evaluate each call exactly once.